Several test fixtures for the project callback open the model project the same way. Each one initialises the storage root, sets the project as the root key's object, builds the class factory, creates a control recorder and a CQmdeProjectCallback over the storage, and defines its own Tick. The run control tests repeat this too. The copies can drift apart, for example in which tick command they send or how they tear down. I want that shared setup to live in one place, with the run control fixture using it, so every fixture opens the project the same way and the tests keep passing unchanged.

Today ProjectCallbackRunControlTest builds everything itself. Its constructor calls XQmdeStorageRoot::Init and GetProjectRootKey(...)->SetObject on project_, runs QmdeBuildClassFactory into factory_, and creates callback_ from the recorder, the storage and the factory. Its destructor resets callback_. Tick sends kTick through OnCommand. RunResultsTest, RunControlWindowTest and OptimizeNowTest repeat the same steps almost line for line. Only small details differ: the tick constant, the teardown, and whether saveAnswer is set.

I am moving this into a shared test helper, OpenModelProject. It owns the ModelProject p, the control recorder, the factory and the callback, and it offers Storage() and Tick(). Each fixture keeps its old member names as references into open_: project_ or p, control_ and callback_. The test bodies stay unchanged and can still reset the callback or set fields on the recorder. A base class would also work, but these fixtures already derive from ZorLeakChecked<SeriesLockMade>, and a member keeps the setup composable. The references are declared after open_, so they are bound after it is constructed.

A few details need care. This file's Tick used kTick while the others used ZorUiExpCmdTimerTick. I still need to check that the helper's tick is the same command here, or the run poll tests change meaning. The old destructor's callback_.Reset() now presumably happens inside the helper. It must still run before the leak check, which it should, since members are destroyed before the base. RunResultsTest used to clear control_->onSave on teardown, so the helper probably has to do that too. In OptimizeNowTest, the callback is reset and released processes are awaited before ZorDbCsvReleaseStdConfiguration, and clock_ is declared after open_. No new test is needed: the existing progress, error and refusal tests must pass as before and stay leak-free.